The headcount screen (인원현황) can't be opened from the main menu yet. There are six menu items plus a launch-screen button that should all open the one screen, each on its own tab. If the screen is already open, choosing another item should bring it forward without switching away from the tab it is on. Also, the labels in the status bar and on the reason pages run together and need some spacing.

TfMem0010 has only showPage, which sets the QTabWidget's current index. That fires currentChanged, so it behaves like a tab click, and page 0 recomputes when it is shown. The screen host probably drives child screens through an IScreenPages interface, with currentPage and selectPage(index, runChange). So I will make TfMem0010 implement that interface and register it as a Child factory. selectPage ignores an index outside the tab count. It sets the index while a QSignalBlocker is held, so the tab-change handler does not run on its own, and then calls PageControl1Change itself only when runChange is true. That leaves the host to decide whether the page logic runs. I keep showPage as the tab-click path rather than reusing it, because it cannot suppress the change handler.

The test I have in mind should check three things. All seven entries with target TfMem0010 must be available. Running "퇴관사유별현황" should leave currentPage at 3 and still fill grdDivision from page 0 on opening, so the host probably still triggers the page-0 calculation at that point. Running "전체인원현황" again should return the same widget and keep page 3. While I'm here, I'll add spacing of 12 before each status-bar label and 16 before each per-year reason label. HeadcountFigures::schoolName can drop its tableExists guard, and the test setup can stop creating the code tables, because the seed schema presumably provides them. That last point still needs a look.